When a response carries a line break in data that we send back, our outgoing request comes out malformed. Examples are a bare CR in a redirect's Location (our reader ends lines only at LF) or a CR, LF or NUL in a Set-Cookie value. The break ends the request line or a header line early, so the peer reads an extra header we never meant to send. Every request line and header we write should stay a single line.

Right now BuildAndSendRequest writes request.Target into the request line as it is. TNetHeaderList::PutValue stores an unfolded value with any CR or LF inside it. FoldText splits only at CR LF, so a bare CR or LF passes straight through. In the writer, I'll percent-encode CR and LF in the target. PutValue will turn them into spaces when lines are not folded. FoldText will split at a bare CR or LF as well as at CR LF. On the cookie side, any value with CR, LF or NUL before the first ";" gets dropped, while a tab stays. Tests should pin the redirect request line to exactly "GET /next%0DX-Evil:1 HTTP/1.1", with no "\nX-Evil" or "\rX-Evil" anywhere in that request.

While I'm in this class, I'll pull the CONNECT handshake out of ConnectToHost into ConnectThroughProxy. ConnectToHost then only switches TLS pass-through off afterwards. The handshake reads a status line itself, so ReadHead gets split: it reads the line and sets answerStarted_, and ReadHeadAfter parses the rest of the head and hands the cookies on. I'll also declare FormBody at namespace level, probably so the form-body building can be tested on its own. TRestore moves into a shared scope header.